The node sweeps converge poorly when a few nodes are tied to each other by conductances far larger than what anchors each of them: their capacitance over the step plus their links to nodes that are not swept. A massless interface bonded hard to a thin board on a heavy baseplate is the typical case. Each node chases the other one sweep at a time, and iterations pile up. Such tightly coupled nodes should be detected on every step from the live conductances and handled as a unit, so these networks settle in a few sweeps. Loosely coupled networks should see no extra cost.

The neighbour table already stores each node's GR, GL and GF entries in packed quads, with 16- or 32-bit neighbour numbers. It can produce aggregate sums for a node: form 1's G and R, form 4's sums, and slope_conductance. Every one of those is a single total over the active neighbours. None tells me how much of a node's conductance goes to swept neighbours and how much to held ones, and none exposes the individual entries. Finding strongly tied nodes needs both, and the quad layout is private, so code outside the class cannot get at either.

I need two views. The first is a fast split sum per node, taken at given absolute temperatures. It returns the held part, which feeds the anchor, the swept part, and the single strongest link to a swept neighbour, which decides whether a grouping pass is worth running. This runs for many swept nodes on every rebuild, so I will template it on index width and on the all-active shortcut, following slope_sum. The second view is a plain per-entry walk, used only when some candidate exists, to union nodes whose tie is at least the strong multiple of the larger anchor. It calls back with the neighbour's number, the raw value and the kind of link. A generic template in the header is fine for that, since speed matters less there.

A GR has to be linearised. I will use 4·STEFAN·GR·max(Tai, Taj)³, the larger end's slope, so a radiative tie is never underestimated. GF is the awkward kind. A fluid conductor that appears in only one node's list carries heat into that node only. It must not anchor the node, must not count toward the strongest link, and must not join a group. If it points at a swept node, it still adds to the swept sum. So build() has to work out, for each GF conductor, whether both ends hold it. Counting how often each conductor number appears in gf_.cond does that: two or more appearances means two-way. The per-conductor array is sized to at least 1, so an empty GF section still gives a valid buffer. Conductor numbers below zero are skipped. I will also add a plain temp(i) accessor next to abs_temp, since the group code probably wants Celsius values too.

I prefer this to rebuilding the totals from slope_conductance and subtracting. Those totals mix swept and held neighbours, they cannot give a maximum, and their GR slopes are taken at other temperatures. Inactive conductors and nodes must be skipped in both views in the same way, with flag equal to 1 for conductor and neighbour, so the anchors and the unions agree.

Tests should use tiny networks whose results follow by hand. One case is a board tied by 1E5 to a massless interface, with a 0.5 link to a baseplate and a 1 link to the boundary, at 600 s. The board and the interface should form one group. The baseplate stays alone, and its anchor includes the boundary link. I also want a one-way GF that is shown to stay out of every group, and a GR that turns strong only at high temperature.